When the tool runs out of file descriptors or memory while scanning hwmon temperatures, nothing reports it. Every file it cannot open or read just looks unreadable, and every directory that fails to list just looks empty. The result is a short or empty JSON document that appears valid. I want the scan to fail with the system's own message ("Too many open files", "Cannot allocate memory") whenever descriptors or memory run out. An out-of-memory condition should exit with a message and print no partial document. Large regular files should also stop being reallocated on every read.

Today ReadWholeFile, ListDirectory and QueryStatus turn a failure for lack of descriptors or memory into a plain Error or into FileStatus::kUnknown. The callers then treat EMFILE, ENFILE and ENOMEM the same way as a file that cannot be read. listMatches returns only a bool, and only for a syntax error, so SearchPattern cannot fail because resources ran out. ReadWholeFile also grows a std::string for each file and calls fstat once the file passes kMaxIrregularFileBytes. That means a string value-initialised and reallocated on every read.

The fix is a single predicate, IsOutOfResources, over errno, and an outOfResources flag on FileContent and DirectoryListing. QueryStatus needs its own kOutOfMemory value. listMatches then returns an Error, so SearchPattern can pass the system text up with an empty result. I prefer a flag next to the existing Error over a new error enum, because callers that do not care can keep reading only `error`. For reading, I am adding ReadWholeFileInto with a caller-owned ReadBuffer. The buffer only grows and is never zero-filled. A regular file is sized once from the status query, and other files grow by doubling. ReadWholeFile stays as a thin wrapper that copies out the bytes. Reads are capped per request at 1 GiB, and the buffer is capped at PTRDIFF_MAX.

Growing the buffer can throw bad_alloc, so main needs a catch that prints "out of memory" and exits with status 1 before anything reaches stdout. The scan header comment and the SearchPattern doc must describe the new failures. Tests should check several things: EMFILE from a low RLIMIT_NOFILE fails the scan with "Too many open files". A sysfs-sized file still costs no status query. A large regular file read twice reuses one allocation. A failed read still keeps the bytes read before the failure.